The settings record that the whole program reads and changes names its fields with cryptic abbreviations such as sec, versec, flaga, ld_allow, ld_vonly, minit, fail, dupes, bbs_board and checks. Unless you already know the file format, you cannot tell what a field holds, and the screen code that uses them is hard to follow. The fields should have descriptive names that say what each setting means, and every user of the record, the settings-file tests among them, should use those names. The file format, its line order and the values it holds must stay exactly as they are.

The Record struct holds each setting as a fixed-width Text field: two carried lines, then the security values, the four flag strings, the long-distance settings, the modem strings, and a few behaviour toggles. Most of the names are abbreviations, several of them the same tokens the file uses (SEC, VERSEC, MINIT, PREFIX, SUFFIX, CHECKS). A reader of the screen code sees settings::cfg.fail or settings::cfg.checks and has to go back to the file layout to learn what they mean. I want each field to read as its meaning: max_security, verify_security, flag_a through flag_d, allow_long_distance, verify_only, long_distance_start and long_distance_end, modem_init, dial_prefix, dial_suffix, modem_delay, dial_attempts, logoff_on_fail, allow_dupes, message_board and dupe_checks. carried1, carried2 and language already read clearly, so they keep their names.

This has to be a pure rename. I keep every Text width and the declaration order as they are, so the record's shape and anything that walks it in order behaves the same. I also leave the file's own tokens alone. The test that checks each line belongs to its setting still pairs the literal "SEC" with max_security, "LDA" with allow_long_distance and so on, and that pairing is what shows the on-disk meaning has not moved. I could keep the old names as aliases for a while, but a one-step compile-checked rename is cleaner. Anything I miss simply fails to build.

The rename reaches every reader of the record. The screen modules that use settings::cfg through ref() or view() need their accessors updated: the long-distance rows, the modem rows, the typed-row table used by the screen tests, and probably the security and behaviour screens too. Those neighbouring files also pick up clearer state and function names in the same pass. The editor state's member pointers become security_row, long_distance_row and modem_row, and the screen entry points become long_distance_screen and modem_screen, calling run_field_list. That part needs a look across every screen so nothing still refers to State::ldselect or similar. The settings loader and saver probably address fields through the record too, so I need to check them.

In this test file the work is mechanical. The test that loads a missing or unreadable file seeds max_security with "99". The line-to-setting table uses the new members. The round-trip test sets max_security to "5", flag_b to a string with 0xFE bytes, and modem_init to a padded value with a pipe, then reads them back. I keep the string values exactly as they are, because they exercise the edge cases that matter: a value shorter than the default must load back short, embedded 0xFE and 0xB0 bytes and trailing spaces must survive, and an unknown language must pass through unchanged.

The tests should go on pinning the same behaviour with the new names. Saved defaults still produce exactly the expected bytes. A missing file leaves values untouched. Every file line maps to the field whose meaning matches its token. Save then load gives back every value, including the short max_security. If all of that still holds unchanged, the rename changed no behaviour.